In English, every text a control prints or shows goes through the translation catalogue. Names that are not the game's own, such as files, drivers, cars, venues, drives and the gear letter, get looked up too. They get flagged as missing from po/en.po and may be mistranslated. Such texts should appear as they are in every language.

Right now the surface's printInline, textWidth and textHeight will route text through a printed helper that calls kieli::näytä, and Control will gain a similar shown helper. Without an opt-out, a file list would have every file name looked up in the catalogue. So would a picture box printing a results table of drivers and cars. The new test checks that nothing shown in English is missing from the catalogue, and these names would break it. I'm adding a per-control textAsIs flag on Control, and a virtual surfaceTextAsIs on DrawSurface that defaults to false. PictureBox overrides it to return its textAsIs. That way a printed table such as Sijoitus's Taulu can opt out as a whole.

FileList always shows file names, so rather than have every form remember to set the flag, I'm giving it a constructor that forwards to ListBox and sets textAsIs to true. That replaces the inherited constructor. Plain ListBoxes, Labels and drive lists set the flag at each use. The race-day test should pin down two things for both languages: captions fit their controls, and in English no shown text lacks a catalogue entry.